Some streaming sites serve a video's picture and its sound at two separate addresses. Today the player can only open a single network URL, so such media plays without audio. It should open the video with its separate sound attached as the audio track, so these sites play correctly.

Right now playMedia takes one URL, builds the parameter set from the preferences, and hands the medium to the engine. Nothing lets a caller attach a second address for the sound. The parameter set already has setAudioFilePath for an external audio file, so I only need to get the second URL to that point. Threading an extra argument through loadFiles and every path between it and playMedia would touch a lot of call sites. Instead, I'll have a new entry point, playRemoteMedia, store the audio URL in a member, remoteAudio_, call loadFiles with the media URL, and then clear the member.

Inside playMedia, a non-empty remoteAudio_ becomes the audio path, and std::exchange empties it there. That way a later open or a playlist continuation never picks it up again. An empty audio URL just means the medium plays alone. This only works if loadFiles reaches playMedia synchronously, which I still need to confirm. Elsewhere, the preferences gain defaults for the hosts whose pages are looked up with yt-dlp and a time limit for that lookup. A test should check that the audio path gets set only for that one open and not for the next.